The capture code (the picture stream, the video encoder, the frame writer) takes its screen pixels as a window-system screen view, so it depends on the winsys system header. It should take pixels from the host's own frame type so capture stays independent of the window-system layer.

Today PictureStream::add, VideoEncoder::addFrame and FrameWriter::add all take a const winsys::ScreenView&, and their headers include platform/winsys/system.h only for that type. The bodies read only view.width, view.height and view.pixels (plus stride), and the tests build the view from a pointer, width, height and stride. So a plain read-only pixel view from platform/host/run/frame.h fits: ConstPixels, initialized in the same order. I swap the parameter type and the include in each header and its implementation, and leave the logic alone. PictureStream::add still returns false on a size mismatch or null pixels, and it still clamps `changed` to the stream height.

A converter from ScreenView at each call would also work. But it would keep the winsys dependency in the capture headers, which is what I want gone. The test helpers that return winsys::ScreenView need to return host::ConstPixels instead. Callers that pass a ScreenView still need a look. They either convert or already hold ConstPixels. The existing tests should pin down that the encoded PNG and stream output are unchanged, and that a stride wider than the width is still honoured.